This source file is not laid out the way the project's formatter would lay it out, and neither are several others in the project, tests included. Some lines run past the column limit. Continuation lines in the controller-settings line list are indented inconsistently with the opening brace. Long initializer lists wrap at arbitrary points. Because of this, running the formatter churns these files and buries real edits in whitespace noise during review. The wanted outcome is that the files match the formatter's output exactly, with no change at all to behaviour, to the strings written to settings files, or to their order.

The file builds and parses the controller settings file as a flat list of text lines. `InnerKindLines` holds the labels for an integrating inner process. `ControllerSettingsLines` assembles a `std::vector<std::string>` of alternating labels and values. `ControllerSettingsFromLines` reads them back, including a loop that pulls four reals per integrating model through the `KindValues` member pointers. `SaveControllerSettings` refuses to write when any model value is not finite. None of that logic is wrong. The problem is purely layout, and here it takes three forms.

First, some lines are longer than the formatter allows. The one-line `for (int i = 0; i < 4; ++i) (*model).*KindValues[i] = ReadReal(...)` statement is one. The first row of the `InnerKindLines` label list, which packs two labels together, is another. Second, the initializer of `lines` in `ControllerSettingsLines` has its continuation entries indented by a fixed small amount. The formatter aligns them under the first element after the opening brace instead. Third, the braced list of doubles in the `SaveControllerSettings` range-for is wrapped under its first element. The formatter prefers to break after the colon and fill each row up to the limit. The other files show the same kind of drift, in call argument wrapping, a nested conditional, trailing comment alignment and long `EXPECT_DOUBLE_EQ` lines. So I am treating this as one formatting pass across the project rather than a one-off.

I will apply the formatter's output as-is rather than hand-tune a layout I find prettier. A hand layout would be undone the next time anyone runs the tool, which is exactly the churn I want to stop. That also means accepting a few layouts that look slightly odd. One is the loop body dropping onto its own unbraced line. Another is the inner-process label list ending up with one label per line, while the outer-process list in another file gets two labels on its first row. That mismatch follows from the line lengths, not from any choice I make.

What must not move is content. The string literals have to stay byte-for-byte identical, because they are the labels written into and expected back from settings files. The formatter does not split string literals, so the longest labels, such as "Relativna standardna deviacija meritev-model notranjega procesa:", stay whole even where the line is long. The order of entries in the `lines` initializer matters too, since reading relies on fixed offsets like `at + 2 + 2 * i` and `at += 10`. Reflowing must leave every element in place. The same holds for the list of doubles checked with `std::isfinite` and the error message thrown when one is not finite.

Since this is whitespace only, the generated code should be unchanged. The real risk is an accidental edit slipping in while the text is reflowed. I will review the change with whitespace ignored and expect it to come out empty. I will also rerun the formatter on the result to confirm it is a fixed point.

For tests, nothing new is needed in behaviour terms. The existing tests should pass untouched, including any save-and-load round trip of controller settings and the integrating tuning expectations whose lines are only rewrapped. What a check should pin down is the formatting itself. A formatter dry run that fails on any difference would stop this drift from coming back. Whether such a check is already wired into the build still needs a look.